The launcher's own file errors reach the player's language only because the error wording code recognises their exact English text. If anyone rewords one of those English sentences, the match quietly fails. The player then sees the raw, untranslated text, or the error is treated as an unknown file operation, and nothing warns us. Our own file errors should always come out as their proper sentence, in the player's language, with the paths and reason in place, however the English text at the throw site is phrased. Errors raised by the C++ library itself should keep working as they do now.

Today FileSystemSentence works out what a filesystem_error means from the words of its message. The FileActions table holds 48 pairs. Some are the C++ library's phrases, such as "cannot write file" or "directory iterator cannot open directory". The rest are our own fixed sentences, such as "Cannot open the folder", "Expected a regular file at" and "A file stands where a folder is needed at". A second table, FileActionBeginnings, covers our messages that carry extra names after a fixed opening: the package entry and symbolic link refusals, "Refusing to write through a symbolic link at", and the missing program file. Each match yields a message id, and the id picks the sentence in the player's language, with the paths as {0} and {1}.

That ties every throw site to a string literal kept in another file. Take Containment::Contain and CheckLinkTarget, which build long messages with entry names and link text in them. They are recognised only because their first words match a prefix entry. Any edit to that English is a silent regression. So is a new throw site whose wording is missing from the table. The text is serving as an identifier, and it should not.

My plan is to let our errors carry their message id themselves. I will add a filesystem_error subtype that holds the id next to the usual what text, paths and error_code. It stays a filesystem_error, so every existing catch site and its path and code handling keep working. FileSystemSentence can then check for the id first and build the sentence from it. Only plain library errors fall through to word matching. FileActions shrinks to the 21 library entries, and FileActionBeginnings goes away altogether. I considered adding more table rows, or loosening the prefix matching, but either way the English stays the key and the brittleness remains.

The throw sites have to pass their ids. Containment::Throw and ThrowReplaceFailure gain a messageId parameter. In ThrowReplaceFailure, the EISDIR case currently swaps in the "A folder stands where a file is needed at" wording. It must swap the id as well, to FolderWhereFileNeeded, not just the text. Otherwise the caller's id would go with a sentence that says something else. FolderWalk's Root and OpenBelow calls pass FolderCannotBeOpened and the ids that fit their other refusals. The remaining direct throws in the package and platform code need the same treatment. I still need to find them all, since any that is missed drops through to the unknown case.

A few cases need care. An error with an empty error_code must give the sentence with no ": reason" part, as in "Expected a regular file at ... .". Errors with two paths must fill both {0} and {1} from path1 and path2, not from words inside the message. That is why a package entry refusal still reads "Refusing to write a package entry to /a/x, outside the folder /a/b" even though the entry name sits in the what text. Library errors that match nothing must still land in the "unknown file operation" path.

The tests should throw the new type at the existing sites in place of plain filesystem_error and expect the same sentences. They also need cases whose English is deliberately reworded. "Could not open this one" with FileCannotBeOpened must still give "Cannot open the file ...: reason." in English, and the Greek sentence in Greek. "Not a plain file" with FileExpected and no reason must give "Expected a regular file at ...". "Entry \"../x\" leads out" with two paths must give the package entry refusal. Together these pin down that the sentence follows the id and never the wording.